Releasing a result only flags the row in the section's own result table. The request's row in tbVizivedurRequests, which the work-list reads, stays unreleased, so released results still look unreleased there. Releasing should mark both the result and its request together, keeping the work-list accurate.

Today SetResultReleased takes the table name from ResultTable, keeps only the part after "..", checks it against a plain-identifier pattern, and runs an UPDATE that sets isReleased = '1' on that table for the RequestNum and HospNum. Nothing touches tbVizivedurRequests, yet the server side now keeps each request's status, dates and staff on that row, and reopenRequest clears isReleased there. So the work-list never sees the release. I could add a second UPDATE here, but the two writes belong together. The server already has procedures like spRadio_SaveResult, so I will route the release through a new VIZIVEDUR..spRadio_ReleaseResult call. It takes ResultTable, RequestNum, HospNum and "1". That also lets the server side own the table-name check, so the local regular expression and its include go away.

The server procedure still needs writing and registering. It has to resolve the table name safely and update both rows in one transaction. The error path stays the same: a db::Error shows the "unable to update as isReleased." message. A test should release a saved result and confirm that both the result row and the request's row carry isReleased '1'. It should also confirm that a bad table name reaches the message box.